Two benchmark programs each carry their own copy of the code that writes the synthetic instrument CSV. Both copies share the same random walk, seed, bar count and key. One is described as matching ChartBench's CSV value for value, but nothing keeps the copies in step. If one drifts, the benchmarks quietly stop measuring the same data. The generator, bar count and key should live in one place that every benchmark uses, so the inputs stay identical by construction.

Right now this benchmark defines its own kBars of 10000 and kKey of "SH688888". It also has a writeCsv that takes a full file path, seeds mt19937 with 7, and walks the close with a normal step of sigma 0.02 from 10.0, skipping weekends from 1985-01-02. Its comment says it reproduces ChartBench's random walk value for value. The allocation-tracing benchmark has a near-identical writeCsv that takes a directory, creates csv/ itself, and writes SH_688888_BENCH_day.csv. So there are two generators and two signatures, and the only thing tying them together is a comment.

I'll move the generator, kBars and kKey into a shared bench header and namespace. Each file then pulls the constants in with using-declarations, so the rest of its code still refers to kBars and kKey unchanged. The shared writer takes the home directory, as the allocation bench's version does, because that keeps creating csv/ and naming the file in one place. It also returns the path it wrote, since this file goes on to read the CSV back through readCsv. That replaces the local mkpath and hard-coded filename in main. I keep kWidth and kHeight local because they belong to this drawing comparison only.

The risk is any change to the generated values. The two copies compute high and low in different styles, but the arithmetic and output order look the same, so one body should work for both. Other benchmarks, probably ChartBench, may still carry their own generator and need a look too. A good check writes the CSV and compares a checksum against the output of the current code, and confirms the returned path is the file readCsv opens.